Photo metadata for the viewer is still read in the main process. That covers LibRaw's metadata of a RAW file, a HEIF file's EXIF block and a RAW file's sensor-data histogram. Pictures (thumbnails, viewer images, embedded previews, frame facts, sensor size) already go through the sandboxed decoder helpers, so a malformed file can still crash or hang the app through these three parses. They should run in a helper the same way and give the same results as the in-process readers. A helper that stalls should fail only that one request.

Today `runDecodeJob` handles Thumbnail, ViewerImage, EmbeddedPreview, FrameFacts and SensorSize. `decodeUntrusted` opens the path with `fs::openRegularFile` and hands the descriptor either to `runDecodeJob` directly, when no pool is installed, or to the installed `DecoderPool` with a timeout from `jobTimeout`. On the pool path it then filters the answer through `checked`. That filter demands a JPEG for the three picture jobs and empty bytes for everything else. The viewer's metadata code calls `readHEIFExif` and `RawDecoder::ReadMetadata` directly, and the histogram is also read in process. So libheif and LibRaw parse untrusted files outside any helper.

I'm adding two jobs: Metadata and SensorHistogram. For RAW, Metadata runs `ReadMetadataFd` on the descriptor and returns the metadata encoded as a record. For HEIF it returns the EXIF block as raw bytes. A HEIF file without EXIF gives an empty vector, as the in-process reader does. SensorHistogram runs `readRawHistogram` and encodes the result. The encoding and decoding of both records live in job_records. Any other format falls through to the existing "decode job not available" failure. All three paths share one small helper that turns a byte result into an answer.

`checked` cannot apply its JPEG-or-empty rule to these answers. A metadata record or histogram is neither, and HEIF EXIF may legitimately be empty. I let both jobs pass through unchanged and leave validation to the record decoders on the caller's side. They have to reject malformed bytes anyway, and duplicating a partial check in `checked` would only drift. The HEIF case hands back bytes with no decoding. Those bytes then go to the EXIF reader, which parses them as untrusted input in any case.

The histogram cache keys on an open descriptor, so the histogram entry point must take an fd rather than a path. I'm splitting `decodeUntrusted` into the path version, which opens the file, and a `decodeUntrustedFd` that does the context check and the pool dispatch. The metadata and EXIF wrappers keep taking paths. `jobTimeout` gets an explicit 60s for SensorHistogram, which has to read the whole sensor. Every other non-viewer job keeps 30s. The ViewerImage rule (180s for full-size RAW, otherwise 60s) stays as it is.

Beyond this file, several other pieces need to change. The Job enum needs the two values with their byte meaning documented, and the JobAnswer comment needs updating. I also need a `readHEIFExifFd` variant in the formats code and the three typed wrappers declared in the header. The viewer's metadata path switches to `heifExifUntrusted`, and probably the LibRaw fill switches to `rawMetadataUntrusted`. The fuzz job table gets the new requests so the helper's handling of hostile input is exercised. I still need to check that the helper-side dispatch actually reaches `runDecodeJob` for the new job numbers, and that the pool's wire format carries arbitrary-length bytes.

For tests, the existing helper-equivalence table gains the three jobs. Each is marked to expect non-empty bytes, and its width, height, score and capture time should match an in-process run. A dedicated test should compare each typed wrapper against its in-process reader. For DNG metadata that means full equality plus a sensible width and capture time. The HEIC sample's EXIF should be non-empty and byte-identical. The histogram needs matching white level, dimensions, channel names and counts, and a non-zero total.